Three caches in the SQLite store each read the database's data version and schema version and the connection's unseen change count on their own, then compare them field by field. They are the goals list, the session history mark and the replayed-session IDs. The copies can drift apart, so one cache could check less than the others. Each cache should decide freshness the same way, with the check kept in one place.

Today `listedGoals` runs `PRAGMA schema_version` through its own `readRow` call and calls `dataVersion()`. It also takes `unseenChanges()` and keeps the three values in separate fields of `GoalsCache`. The cached rows are reused only if all three match and the cache is not marked stale. `historyMark` and `replayedSessionIDs` each repeat the same two PRAGMA reads plus `unseenChanges()`, and `ProgressCache::Stamp` also carries the three values separately, next to its write counter. Nothing is broken yet. But the notion of "nothing changed since this read" is written out three times, and a fourth field would have to be added in every place by hand.

I will gather the three values into one comparable `ChangeStamp` with a defaulted `operator==`. It is filled by a single `changeStamp()` member that reads both PRAGMAs and the unseen count. `GoalsCache` keeps one `stamp` field, and `ProgressCache::Stamp` wraps it next to `writes`. `historyMark` copies the stamp's parts into its own fields. I am leaving `HistoryMark`'s fields as they are for now rather than widening this change.

One behaviour point needs care. The goals path used `this->dataVersion()`, and the new stamp reads `PRAGMA data_version` directly. I should confirm that helper returns the same value. The early return inside an open transaction stays ahead of the stamp, as it is now. Tests should pin that the goals cache is reused when nothing changed. They should also show it is discarded after another connection commits, after a schema change, and after this connection makes writes it has not reported.